Carving ZIP-family files whose members were written in streaming mode, meaning the sizes follow the data in a trailing descriptor, still misses cases. A streamed JAR and a streamed ZIP64 archive should be recognised as zip and recovered whole, like the existing streamed.zip sample, so these packages come back intact.

The parameterised sample suite pairs each fixture with the format it should be detected as. It already covers archive.zip and streamed.zip, but it has nothing for a streamed JAR or a streamed ZIP64 archive. For a streamed member the local header carries no compressed size, so the carver has to find where the deflated data ends by inflating it. I am adding find_deflate_end with a DeflateEnd result for that. It inflates up to the end of the last block, caps the output at 64 MiB, and reports Ended, Broken, Unended or Bounded. The ZIP end-finding code probably needs to call it, then read the descriptor after the reported position. For ZIP64 that descriptor is likely to have 8-byte size fields, which still needs checking.

The test side is small. I add SampleCase{"streamed.jar", "zip"} and SampleCase{"streamed64.zip", "zip"} next to streamed.zip. Both should be reported as "zip", with JAR covered by the same family. The two fixture files still have to be created.